Before a user changes the schema, the program makes sure no other workstation is using the database. The program's own background select opens a second connection, and that connection looks like another workstation, so it wrongly blocks the change. The program's own connections should not count as other users.

Today TIBDatabase only knows its attachment pointer FAtt and can list the user names of every attachment. A check for "working alone" that reads the monitoring tables will therefore also see the attachment that TBackgroundSelect opens, with the same DatabaseName and Params. Comparing user names cannot tell that attachment apart, because it logs in as the same user. The engine's attachment number can. So I read isc_info_attachment_id through getInfo, decoding it little-endian. When the attachment is flagged as a helper before Open, I record that number in a process-wide set guarded by a mutex, and a static lookup lets the check skip those numbers. The check itself, probably CheckWorkingAlone, still needs a look to make sure it uses this lookup.

There are edge cases. If reading the number fails after the attach succeeded, I close and rethrow, so no helper stays open without being recorded. Close erases the number and resets it before it detaches. A test should confirm three things: DDL is allowed while a background select is open, it is refused while a real second connection is open, and the number is gone after Close.